A keyset recordset walked row by row, as in a report or a label run, reads each row with its own statement. Each read takes and gives back the file's shared lock. Such walks should read their rows in batches under one lock, seeing them as of one moment, and never hold a lock between reads.

Today ensureCached in keyset mode prepares a SELECT by rowid and steps it once per row reached. With SQLite's autocommit, each of those statements takes the shared lock and releases it, with its lock calls and a check of the change counter. A long walk pays that once per row. I want a scoped read transaction in the database header beside Transaction: BEGIN when it starts, COMMIT when it ends, and nothing done if a transaction is already open, so it nests harmlessly inside a write. The destructor must not throw. If COMMIT fails I try ROLLBACK and swallow that too. Holding it longer would block other tills from committing, so it has to cover only the batch read and never a wait for the operator or a turn of the event loop.

The recordset then reads up to N rows ahead inside one of these. An edit has to drop what was read ahead, so it starts from the row as stored now. A test should pin down these things. Another connection with busy timeout 0 can write between reads. Rows read ahead show the values as of their read. Rows past the batch show writes made since. A row deleted before its read is no row. No transaction stays open. After the scope ends, rows are read fresh again.